Nesting database calls on the SQLite backend can hang the thread. A read() started inside another read() on the same thread waits for a second pooled reader. On an in-memory database, a read() or write() started inside a read() tries to lock the writer's lock again and deadlocks. Callers such as per-relation hooks that run during query execution should be able to nest calls freely. A nested read should reuse the connection the thread already holds. A write inside a read should proceed. A read inside that write should see the write's own changes.

Today read() handles only one nesting case: if the thread is already inside a write(), the work joins the writer connection. Otherwise, with no readers configured (in memory), it takes a plain std::mutex on the writer, and with readers it leases one from the pool. A read() never records what it holds. So a nested read on a file-backed database leases a second reader and can wait forever on poolCv_ if the pool is exhausted. On an in-memory database, any nested read() or write() locks writerMutex_ a second time and deadlocks.

I'll have read() record the connection it holds in the same thread-local held_ list that write() uses. Each entry gets a flag saying whether it is the writer or a reader. current() gains a writerOnly parameter that defaults to true. write() still joins only an outer write. A read asks with false and reuses whatever the thread holds. The search has to run from the innermost entry outward. In a read, then a write, then a read, the innermost read must find the writer rather than the outer reader, or it would miss the write's uncommitted changes.

For a write inside an in-memory read, the thread already holds writerMutex_. Making it a recursive_mutex lets write() take it again and run its transaction on writer_. That is simpler than teaching write() to reuse the read's scope. Making the in-memory read push a reader-flagged scope keeps write() from mistaking it for an open transaction. A write inside a file-backed read simply uses the writer as before. The Postgres backend needs the same held-connection bookkeeping. There, a write inside a read should run on the held reader so it never waits on the pool.

Tests should cover several cases. A nested read with one pooled reader must return rather than hang. On an in-memory database, a read containing a write must complete and commit. A read, write, read chain must see the inner write's rows. After each scope ends, held_ must be popped, so a later top-level write() does not join a stale connection.